The visualization redraws its small area every 30 ms. Each frame now does avoidable work: it allocates a fresh background piece and a fresh image copy for the controls, and it costs extra wakeups on X. The aim is to keep the same picture while making each frame cheaper, so the visualization idles lighter on the CPU.

Right now VisualRenderer::ComposeInternal cuts a new background piece with CutSkinPiece on every frame. It then wraps frame_.Data() in a QImage and calls copy(), so SetVisualPicture gets a fresh heap image each time. At one frame per 30 ms that is a steady stream of allocations for a picture whose size almost never changes. So in SkinControls I am adding SetVisualPixels, which takes raw RGB pixels plus width and height. It reuses visualPicture_ when the size matches and the format is Format_RGB32, and otherwise allocates once. It copies row by row with memcpy into scanLine(y), because a QImage's bytesPerLine may differ from width*4, so a single block copy would be wrong. The copy still has to happen, since the controls may paint after the renderer is gone. I need <cstring> for memcpy. Like SetVisualPicture, it repaints at once.

On the renderer side I am replacing the per-frame cut with a view into the skin background whenever the visual area lies fully inside it. The bounds test has to read exactly: x1 ≥ 0, y1 ≥ 0, width ≤ picture width − x1, and height ≤ picture height − y1. It is written that way round so that nothing overflows. When the area is out of bounds or there is no picture, it falls back to the cut, which is black outside. Reading the background each frame keeps a reloaded skin showing at once. Separately, main sets QT_XCB_NO_MITSHM unless the user already set it. Tests should pin down three things: a size change that reallocates, a same-size frame that reuses the picture with the pixels exact, and a piece view that matches CutSkinPiece both inside the bounds and at the edges.